Every time a fused pass runs, it re-plans its whole list of stages from scratch: how they split into groups, the stripes and the units. A metric records the same stages on the same textures frame after frame, so this planning work is repeated for every frame and every command buffer, on any worker thread, with nothing to show for it. I want a run whose stages and textures match a recent one to reuse that earlier planning. Results must stay identical, and failures must still be reported as they are today.

Right now `FusedPass::run` moves `stages_` out, builds a `Planner`, and walks the stages. It asks for the longest run from `first`. If that run has a problem, it narrows the run, or throws a `GpuError` when a memoryless texture can't be held across a dispatch. Then, for each group, it counts traffic, allocates per-unit atomic block states, sweeps the stripes through `runBands`, and calls each stage's `finish`. The planning and the execution are tangled together in one loop, so there is nowhere to reuse a plan. Since a metric submits the same shape every frame, that planning is pure overhead.

My first step is to split the loop. Planning goes into a function that returns all the groups as a vector of `Plan`. `run` then iterates the plans. That means each `Plan` has to say which stages it covers, and `run` will use `plan.first` and `plan.last` to call the finish callbacks. I need to check that `Plan` carries those indices, and add them where the planner builds a plan if it doesn't. The block states stay per run: they are atomics that the sweep mutates, so they can't be shared between runs or threads.

The cache can't live on the `FusedPass` object, because passes are probably created per command buffer. It has to be process-wide, behind a mutex, since any thread may run a pass. I key it on everything the plan depends on:
- the stage count, `stripeRows()` and `workerThreadCount()`;
- for each stage, its row count, its row granule and whether it has a finish;
- for each texture binding, the footprint's access, scale, above and below, the memoryless flag, the format, the data pointer, and the width, height and row pitch.

These are packed into a flat vector of 64-bit words and compared for equality. Using the raw pointer is fine even if an address is reused, because equal keys still mean equal inputs to the planner.

I bound the cache to a small number of entries, 32, kept in most-recently-used order. A hit rotates the entry to the front. A miss plans outside the lock, then inserts at the front and drops the tail. A linear scan is adequate at this size. Entries are `shared_ptr<const vector<Plan>>`, so a plan evicted by another thread stays alive while a run still sweeps it. If the planner throws, nothing is inserted, so a bad configuration throws again on every run rather than being cached. Two threads that miss on the same key at the same moment may both plan and both insert. That only wastes one slot, and I accept it rather than holding the lock during planning.

This design relies on the planner reading only what the key captures. If `Planner` looks at any other stage field, for example other arguments or other footprint parts, that field has to go into `planKey` too, or a stale plan will be reused. I should reread `Planner` with this in mind. The shared plans are const, so `sweepStripe` and `countTraffic` must only read them. They already take the plan by const reference, which should hold.

Tests should check four things. Running the same stages twice gives identical output and hits the cache. Changing a texture pointer, row pitch, format, memoryless flag or stripe setting produces a fresh plan with correct results. A memoryless conflict still throws the same message on repeated runs. Concurrent runs from several threads with a mix of shapes, more than the cache holds, stay correct while entries are evicted.